Code that needs to recognise a SOAP fault has to include the low-level request/reply header just to get the fault's error kind. That kind should come from the client's public header, alongside the client itself, so callers can check for faults without depending on wire details.

Right now kSoapFault ("soap.Fault") is defined in this header, next to Request and Reply. A fault becomes an error of that kind with the message "ServerFaultCode: TEXT" and a cause whose kind is the detail name, such as "InvalidLogin". Callers that only hold a Client and want to tell faults apart from other errors must reach into this wire-level header. I could keep the constant here and make client.h include this header, but that would expose Request and Reply to every client user. So I am moving the constant into client.h and pointing the Reply comment there. That means soap.cc now includes client.h for the constant. I still need to check that client.h does not include this header, so no include cycle appears.

While untangling includes, the entity header can forward-declare Client and include base/context.h and types.h directly instead of all of client.h. Files that got client.h or types.h only through that header then need explicit includes. The source files in the entity area and a test file are probably among them. A test should confirm that a fault reply still yields an error of kind kSoapFault with the "ServerFaultCode: TEXT" message and the detail name as the cause's kind.